A few lines in the ini fuzz harness run past the project's column limit. The writeSection call with its initializer list and the first readString check both do. This makes the file fail the formatting check and reads awkwardly in side-by-side review. The file should be reformatted to match the project style without any change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness writes a ZUDAK section with Login and Password entries and reads them back. Then it checks that Login equals "dr.teszt" and Password equals "jelszó". The writeSection call puts the first initializer pair on the same line as the section name, and the Login check keeps the whole comparison on one line. Both run past the column limit. The Password check just below already breaks before the == operator with a continuation indent. The same kind of over-long line shows up in other files, such as a long QCOMPARE in a text test, and the brace spacing in "rusage usage {}" differs from the formatter's style. So this is probably a repo-wide clang-format pass.

I'll move the braced list to its own line with the pairs aligned, and break the Login comparison before == so it matches the Password check. I won't rename anything or change any arguments. The fuzz checks and their messages stay exactly as they are. No new test is needed. The existing fuzz target only has to keep building and behave the same.